When the bridge is unplugged, the program still counts both routes as listening. And if enabling the bridge failed, so it was never counted as present, an unplug while the routes are on goes unhandled and the input may play elsewhere. An unplugged bridge should always end listening.

Right now ApplyFinding handles BridgeUnplugged by clearing only bridgePresent, so listeningActive survives. The flag-events test row enshrines that: from the working state, the unplug leaves "connectEnabled listeningActive startupReady". Without the bridge neither route can play, whatever the stop that follows reports. If that stop fails, keeping listeningActive set would probably have the program retry it on every run. So the unplug finding itself should clear listeningActive, and this test row should expect only "connectEnabled startupReady".

The reverse gap is in DecideDispatch. It reaches BridgeUnplugged or BridgeDisabled only when bridgePresent is set. A failed enabling leaves the bridge not counted as present while the routes are on. So GatherDispatchFacts has to pass listeningActive through a new listening fact, and DecideDispatch should also branch on it. The dispatch tests need rows for that case, unplugged and disabled, with the disabled row still enabling the bridge. The route judge also has to skip its build checks while the bridge is not active, because the program then waits for it.